The `--scale` option is declared separately in several commands, each repeating the same help text, type name, lower bound and a hand-written error message. The messages can drift from the real upper bound. Every command's `--scale` should behave and read the same, with its message built from the actual limit.

Today the list command, and several other commands, each build `--scale` by hand. They all use the help "displayed size over the bitmaps' size (default 1)", the type name "<s>", and a `number_within` check from 1e-3 up to a limit. Most take `bench::GaugeInstance::kMaxScale` as the limit and use the literal message "a number from 0.001 to 16". One command caps at 4.0 and spells out "to 4". Nothing ties the "16" to `kMaxScale`. If the constant changes, the message would quietly state the wrong range.

I'll put one helper in the shared gaugebench utilities, next to `number_within`. It takes the command, the target double and the largest value, and it formats the message with snprintf "%g" so that the text follows the bound. That lets the command limited to 4.0 keep its own cap. It is better than a fixed kMaxScale-only helper. Each call site becomes one line. A test should check that an out-of-range scale is rejected with "a number from 0.001 to 16" for the list command, and with "to 4" for the capped one.